The frame class for GIF sub-images mixes naming styles in its private state. Some members use snake_case with a trailing underscore (local_colors_, has_transparency_, control_extension_), while the codebase elsewhere favours camelCase locals such as pixelLimit. The mismatch makes the class harder to read and search, and it invites further drift. The member names should follow one consistent camelCase-with-trailing-underscore convention in both the header and the implementation. No behaviour, public accessor name or output bytes should change.

TGIFSubImage keeps its local color map, its transparency flag and a pointer to its first graphic control extension in members spelled in snake_case. Its other fields are single words like width_, packed_ and pixels_, so the style question does not arise for them, and the implementation already uses camelCase locals like pixelLimit. Only the three compound names are out of line. The plan is to rename them to localColors_, hasTransparency_ and controlExtension_. The public accessors already in camelCase (LocalColors, HasTransparency, SetHasTransparency, ControlExtension, SetControlExtension) stay as they are, so callers are not affected.

Another option would be to keep the snake_case names and change the locals instead. But the accessors and the rest of the class already follow camelCase, so moving the three members to match is the smaller and more consistent change. The renamed members have to be updated everywhere they are used. That means the inline accessors and ColorBits in the header, and, in the source, the constructor's initializer list, EffectiveColors, Clear, RequiredVersion, PrepareDescriptor, EncodePixels and SaveToStream. The initializer order must still match the declaration order, with localColors_ before extensions_, or compilers will warn. I should also grep for any friend classes or other files that reach these private members directly. The graphic control extension probably goes through the setters, but that needs a check.

Behaviour must not change, so existing tests are the right guard. A round-trip test that saves a frame with a sorted local map, interlacing and a control extension, then compares the bytes, pins the descriptor packing and version choice. A check that Clear resets the transparency flag and the control extension pointer covers the remaining members.